The statistics heading comes back as one joined string. The writer then has to cut it apart on the line terminator again so it can flush each heading line separately. That round-trip is fragile and awkward. Callers should be able to get the heading as separate lines and write each one directly.

Right now WriteStatistics calls StatisticsHeading, which returns a single string, and then loops over it. It searches for kStatisticsLineEnd, passes each slice to WriteLine, and steps past the terminator. The loop only works if every line, including the last, ends with kStatisticsLineEnd. If the last terminator were missing, find would return npos, and the increment would probably wrap start around instead of ending the loop cleanly. The comment says the heading has five lines, but nothing enforces that.

I want StatisticsHeading to return a sequence of strings, one per line, with no terminators. The writer then becomes a plain range-for over it, calling WriteLine on each line. That keeps the per-line flush and removes the parsing. I need to check the other callers of StatisticsHeading and any tests that compare it to a joined string; they probably need updating. A test should confirm the line count and content, and that WriteLine still emits each heading line once, in order.